The three main-window settings dialogs (Form19, Form25 and Form26) each carry their own copy of the same top section: the introduction label, the style box with its label, and the two check boxes for the pointer and always-on-top. Each one also repeats the same positions, the same load logic, and the same pointer preview on click. Form19 and Form26 also duplicate the whole close-button routine. Any fix to that shared part has to be made three times, and the copies can drift apart. The dialogs should share one definition of that section and behave exactly as they do today.

Right now Form19's constructor sets the caption and the 6840-wide client size itself. It places Label1, Label2, Combo1, Check1 and Check2 at fixed twip positions, buddies Label2 to Combo1, fills the style box, and wires Check1.Click to a local Check1_Click that calls ms::previewPointer. Form_Load calls ms::loadStyle and then ms::loadChoices. Command8_Click saves the topmost choice and the style with Words::CloseButton, then the colours and the pointer under AllForm, and unloads. Form26 and Form25 contain nearly the same code, line for line. The only real differences are the caption, the client height (3225 for Form19 and Form26, 2790 for Form25), and which buttons sit below the shared section.

I'll move the shared part into a base class in shell::mainsettings, next to the existing helpers. It derives from vx::Form and owns the five controls. Its protected constructor takes the name, caption and height. It provides a Form_Load that calls loadChoices, the Check1_Click preview, and a closeStoringColours helper that runs the same close sequence. That helper needs each form's own saveColours, so I make saveColours a pure virtual. Form25's saveColour gets renamed to match. Form25 keeps its own Command8_Click, because it saves the pointer before the colour rather than after it, so the helper doesn't fit it. Form19 still calls ms::loadStyle before delegating to Window::Form_Load. Form26 drops its Form_Load entirely, because its box keeps the first word and so only needs loadChoices.

Things to check: the button layouts stay in each form, and Form_Unload, which saves with Words::Closing, is unchanged. Each header must now derive from the base and drop its duplicate members. A test should confirm that each dialog still shows the same caption and size, and that clicking Check1 still previews the pointer. It should also check that Command8 on Form19 and Form26 writes topmost, style, colours and the AllForm pointer in the same order as before, and then closes.